Clicking near the right or bottom edge of the image behaves differently depending on where the pixel is read. The picked colour comes from the last pixel, but the pixel info readout can show "err." instead. Both places should turn a click into the same valid pixel.

Today `LitCouleurImage` and `InfoPixel` each clamp the float coordinate to `[0, Xmax-1]` and `[0, Ymax-1]`, then call `CRound`. Only `LitCouleurImage` clamps a second time after rounding. A value just below `Xmax` passes the first clamp unchanged and can then round up to `Xmax`. `InfoPixel` then fails its own bounds check and shows "err.", while the colour picker reads the last column. The two copies have simply drifted apart. I will replace both with one helper in the imaging helpers, `CoordonneePixel(value, limit)`, which gives an index already inside `[0, limit-1]`. Patching `InfoPixel` alone would leave two copies that could drift again.

The palette code has the same kind of duplication. The colour dialog and the paint-tool check are copied between `DialogueCouleur` and `SelectionPhase`, so I will move each into a single function. The shared dialog function also returns nothing when `CDg1` is missing, a check that `DialogueCouleur` lacked. A test should pin down that negative input gives 0, that input at or beyond the limit gives limit−1, that something like `Xmax − 0.3` gives `Xmax − 1`, and that interior values round as before.